The print preview's linear-time test only compares 250 pages against 1000, a fourfold step. Over that range a linear walk (about 4 times) and a per-page pass over everything (16 times) are too close for noisy processor timings. The test should stretch to a larger step so a quadratic slip stands out clearly and the test stays steady.

Today the test makes and walks a preview of 250 and then 1000 pages through MakeAndWalk. It passes that pair to GrowthOverFourTimesTheSize and checks the ratio against kLinearGrowthBound. Under a fourfold step, linear growth gives about 4 and quadratic about 16. That gap is fine on paper, but fixed costs and timer noise at the small size blur it. I keep 250 pages as the base and grow by 8 to 2000 pages. Linear growth is then about 8 against 64 for a quadratic pass, a much wider margin.

The shared helper is moving to a Growth call that takes the factor, with a LinearGrowthBound of that factor. The HTTP client test moves the same way, from 8 MB to 4 MB against 32 MB. So here I call Growth(MakeAndWalk, 250, 8) and compare against LinearGrowthBound(8). I also rename the test to say two thousand pages and update the printed range and the header comment. Any other users of the old helper probably need the same update. The test still pins one thing: the growth ratio stays below the linear bound for the eightfold step.